Pressing Help (F1) asks the desktop to open HELP/index.html beside the program, and if that fails the user sees nothing at all. This happens whether the page is missing or no viewer can open it. Help should report both cases in a message box. A missing page should be named by its full path, and nothing should be launched. A failed open should show the command that was tried, so the user can fix their setup.

Right now HelpClick builds the local URL for Root()/HELP/index.html and passes it to the URL opener. It ignores what the opener returns, and the current test even says so with the comment "a failure is not reported". The user presses F1, nothing appears, and there is no clue why. I want two separate checks. First, before calling the opener, I check that the file exists. If it doesn't, I show one box that contains the full page path, and I don't call the opener. Second, when the opener returns false, I show a box that names the command that was attempted. On Linux that is xdg-open with the path in double quotes. That gives the user something they can copy and run to find the fault. Checking only the opener's result would not be enough, because a missing file and a broken desktop setup need different advice.

The test drives the opener hook through a flag. With no file, it expects the opener never to be called and exactly one box that contains the path. Once the file is created and the boxes are cleared, it expects one call with QUrl::fromLocalFile(page) and no box. When the flag is set to fail, it expects one box containing the quoted xdg-open command. The F1 shortcut check stays.